Several test files in the editor test suite each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies are identical, and any fix or change has to be made in each one. The tests should share a single file-reading and file-writing helper from the common test support code. Test behaviour must stay exactly as it is: binary-mode reads and writes, fixtures in temporary folders, and byte-for-byte comparisons of editor output against the command-line converter.

Right now this test file, which holds the Run fixture, defines its own Read and Write helpers in an anonymous namespace. Read opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write opens an ofstream in binary mode and streams the content into it. That is the only reason the file includes fstream and sstream. The Faults test file has exactly the same two functions, and other test files probably do too.

The fix is to drop the local copies and use the shared ReadFile and WriteFile from test_support.h in the vorl::test namespace. These tests live in vorlmake::test, so I'll bring the two names in with using-declarations right after the namespace alias. That keeps each call site short. Another option is to keep local Read and Write names as thin forwarders so no call site changes. I prefer renaming the calls to ReadFile and WriteFile, because then a reader sees at once that the helper is the shared one and not some file-local variant. Once nothing else in the file uses fstream or sstream, I can drop those includes.

The call sites are simple to update. In SetUp the three fixture files get written: a.bin with 1000 'a' bytes, b.bin, and c.txt with 3000 'c' bytes. The header test looks for "Vorl_Index[] = {" in out.h. The temporary-project test writes vorproj.tmp. OutputsMatchVorlcnv compares the editor and cli .dat and .h outputs, checks the cli .dat is larger than 2048 bytes, and looks for the gzip magic "\x1f\x8b" in editor3.dat. That last check is the one that matters. Binary mode has to be kept, or a text-mode translation on some platform would break the byte comparison. Before I rely on the shared helpers I still need to check that they open files in binary mode and return the full contents, including embedded NUL bytes. I also need to check what they do with a missing file. The local Read returned an empty string when the file could not be opened.

The shared header may pull in declarations that clash with something in vorlmake::test. The using-declarations only bring in two names, which keeps that risk small. The test target also has to compile and link whatever backs test_support.h. If the helpers are defined in a source file and not inline, the build file needs a look to make sure that file is part of this test binary.

The same edit goes into the Faults tests, which read fixture projects from VORL_FIXTURES and write files under a Japanese-named folder. That folder name is a useful check that the shared helper passes UTF-8 paths through unchanged, just as the old local one did. Any other test file with its own copy of these helpers should be moved over at the same time, so that no duplicate copies are left behind.

No new tests are needed. The existing suites are the check: every Run and Faults test should pass unchanged, and most of all OutputsMatchVorlcnv, because its byte-exact comparison would fail first if the shared helper read or wrote files differently.